qmdump has no way to describe itself. Running it with --help or --version only reaches the usage error. A user meeting the tool has no quick way to learn what it prints, which exit codes mean success, rejection or bad usage, or which build they are running. The tool should answer --help with a short description and the usage text, and --version with its version, both on stdout with a zero exit.

Right now main walks argv once. It accepts --vertices a single time and takes one FILE, and anything else falls through to kUsage and an error exit. I want both new options to be recognised only when they are the sole argument (argc == 2). That keeps them out of the existing parse loop, so they can't combine oddly with --vertices or a filename. It also means the early return happens before any window or D3D8 device is created, which matters because --help should work on a machine without a device. Output goes to stdout with exit 0, since the user asked for it. The help text should spell out the exit codes (0 when the file loads, 1 when the loader rejects it, 2 on bad usage or no device), and kUsage should gain a line mentioning the two new forms.

The version string should come from ZARVEK_VERSION in zarvek_version.h, so it stays in step with the rest of the project's tools. The build probably needs to give qmdump that header's include path; I need to check that. A test should pin down that "qmdump --help" and "qmdump --version" each exit 0 and print to stdout. It should also check that "--help FILE" or "--vertices --help" still count as bad usage.